The byte-order conversion for checksums in the sums file is written out separately in several places: the point scan, the patching code and an internal helper next to the block checksum code. It should have a single shared definition. Also, `point_scan::total` takes a status argument it never uses. Callers should no longer have to pass one.

Right now this file defines its own `le`, which byte-swaps a 64-bit value on big-endian hosts and returns it unchanged otherwise. `run` uses it to compare each block's `block_sum` against the stored value in `kept`. The patching code has an identical `le`. The block-checksum source already holds a `little_endian` with the same behaviour, but it sits in an anonymous namespace, so nothing else can reach it. I'll move that function out of the namespace and declare it in the checksum header beside `block_sum` and `zero_sum`, with a comment that it converts both to and from the sums-file order. Then I'll delete both local copies and call `little_endian` instead. It is its own inverse, so the same function serves reading and writing. Behaviour is unchanged on both byte orders.

While I'm here, `total` takes `qvctl_status &st` only to discard it with `(void)st`. Errors from `d.open` already go into a local `ignored`. I'll drop the parameter from the header and from the calls in check and restore. A test should confirm that sums written by the patching code still verify under the check scan, and that damage is still reported at the right sector.